Ownership of GLib, GObject, Pango and cairo handles is written differently in every file that touches them. The status-item code has its own private unref functor. The text painter carries a second copy of that functor. Cairo handles use unique_ptr with decltype deleters, and GList and gchar results are freed by hand. This duplication is noisy and easy to get wrong when code is edited. The status item should manage its indicator and its temporary child list with the project's shared GLib ownership helpers, so that cleanup is automatic and written the same way everywhere.

Today the status item's Impl holds its AppIndicator in a std::unique_ptr with a file-local GObjectUnref functor. The constructor fills it with reset() on the result of app_indicator_new_with_path. setMenu calls gtk_container_get_children, walks the list destroying each widget, and then calls g_list_free by hand. This works, but the functor is a copy of one in the text painter, and the manual free is the kind of cleanup that is easy to lose if someone later adds an early return inside that loop. The same change is going through the other platform and lyrics files, so this file should use the shared header, platform/glib/GlibPtr.h, rather than keep its own variant.

I'll make the indicator a GRef<AppIndicator> and assign it with GRef::adopt. app_indicator_new_with_path returns a new reference, so adopting it without adding a ref keeps the count the same as the old reset(). The list becomes GOwned<GList, g_list_free>. gtk_container_get_children gives back a list the caller owns, but not its elements, and g_list_free frees only the list. That matches the old behaviour exactly: each widget is still released through gtk_widget_destroy and not by the list owner. The list is freed when the scope ends, which is after fillGtkMenu runs, not right after the loop. That is no different in effect from the explicit free it replaces.

The menu pointer remains a raw GtkWidget*, because the indicator takes ownership once the menu is set. Wrapping it would risk a double release. Uses of indicator.get() elsewhere should compile unchanged if GRef exposes get(), which the other call sites suggest it does. A test should build and destroy a StatusItemAppIndicator and call setMenu more than once, checking that old items are cleared and that nothing leaks or is freed twice.